The limit on how much of a chunked body in memory one read call takes is private to the socket's source file. The header comment repeats it as a bare "4 MiB" that can drift. Tests and callers should be able to name this limit, and the header should describe it.

Today the source file keeps the per-call share of a chunked body in its anonymous namespace, as a uint64_t of 4u << 20. The header's description of the read call says "up to 4 MiB" in plain words. So the same figure lives in two places, and nothing outside the source file can refer to it. A test that wants to feed more than one call's worth of chunks and check that the body still comes out whole would have to copy the number. I want the limit to live on the class as a public static constexpr, next to kMaxRedirects and kDefaultSyncTimeoutMs. The header comment will then name it instead of restating the value, and the source file will drop its own copy.

I keep the value at 4u << 20 and type it uint32_t, to match kDefaultSyncTimeoutMs. Every use in the source file compares it with or adds it to 64-bit counts, and those still need a look to confirm that widening keeps each comparison the same. The reason it exists also moves to the header: one call holds the frame about as long as one receive of a piece does. A test should pin down that a chunked body well past this share, with chunks split anywhere, decodes byte for byte across several calls.